When many venues sit within a few metres of each other, the map draws their pins on top of one another. At a city's zoom they form one unreadable blot, and only the topmost pin can be tapped. The others cannot be reached at any zoom if they share a spot. I want overlapping pins shown as a single marker with their count. Tapping it should zoom in until the pins separate, and at the deepest zoom they should fan out so each can be tapped alone. Short lists, and the pin whose callout is open, should always stay ordinary pins.

Today paintEvent loops over every pin, computes its foot with pointFor and draws it if the foot falls inside a slightly enlarged view rectangle. pinAt walks the pins from last to first and returns the first whose head-and-stick rectangle contains the touch. That works for scattered pins. A cluster of thirty venues a metre apart, though, puts thirty pins on almost the same pixel, so only the last one drawn is ever hit. Zooming does not help for venues that share a building, because maxZoom still leaves them on top of each other. The cause is that drawing and hit-testing work on raw pins, with no notion of what is actually distinguishable on screen.

I will introduce a single "as drawn" view of the pins: pinGroups(), a list of PinGroups::Group, each holding a point in world pixels and its member indices. Painting, hit-testing and callout placement will all read that list, so they cannot disagree about where something stands. A group of one is drawn as a pin with its drop height. A larger group is drawn as a red disc with the count, lifted by its first member's drop so it still falls in with the others. The visible rectangle gets a bit more headroom at the top, 20 instead of 10, since a disc can reach past a pin head's extent. Grouping happens in screen distance (groupDistance) at the current zoom, so I will store each pin's zoom-0 unit point once in addAnnotations. Each regroup then only scales by tileSize·2^zoom and avoids redoing the projection. Because the points are world points, panning does not invalidate the groups. The cache therefore keys only on zoom, pin count and the selected index. Any other place that replaces or clears pins needs a look, so that unitPoints and that key stay in step.

Two rules keep the map usable. If there are at most shortList pins, nothing is grouped; a dozen pins are always worth seeing individually. The selected pin is kept out of grouping so its callout never points at a disc. At maxZoom grouping cannot be resolved by zooming, so the groups are passed through PinGroups::spread and their members stand in a ring around the place. There the selected pin is not singled out but keeps its ring position. placeCallout then has to look up the selected pin's drawn point rather than pointFor, or the callout would hover over the true spot instead of the ring pin.

For a tap on a disc, I considered simply zooming one level. Fitting the members' bounding box, doubled for margin, gets there in fewer taps. Forcing at least floor(zoom)+1 guarantees progress even when the box is tiny or degenerate, and clamping to minZoom..maxZoom stops overshoot. touchedAt replaces pinAt and returns either a pin or a group index. Discs are hit within 20 px of their centre, and the reverse order keeps "topmost" meaning the same as before.

In mouseReleaseEvent a tap on a group opens it, and otherwise the tap selects as before. A tap on nothing still passes -1 to selectAnnotation, as today.

Tests should pin down the following. Thirty near-identical pins plus one 2 km away form exactly two groups at a 0.05° region. A click on the marker raises the zoom by at least one. Repeated openGroup reaches zoom 19 with 31 separate groups whose feet are at least 25 px apart. A click just above one ring pin's foot selects that pin and opens a callout. A second test covers twelve co-located pins staying twelve, a thirteenth collapsing them to one, and selecting one splitting it back out as its own group. Animations should be disabled so region changes apply at once.